The capture environment variables let a run stop after some frames, take a screenshot, or stop once the terrain has settled. They give no way to record how long each frame took. Benchmarks and regression checks need per-frame timings written to a file when the loop ends, and the file should be chosen through an environment variable, WINDHOLLOW_FRAME_TIMES.

Right now CaptureSettings::parse takes three texts: the frame limit, the screenshot path and the settled flag. from_environment feeds it the three WINDHOLLOW_ variables. An empty text counts as unset, and the screenshot path is simply copied over when it is non-empty. A frame-times destination is the same kind of value, a file path with nothing to validate. So I'll add a fourth parameter, frame_times, and copy it into a new path field under the same rule: ignored when null or empty. from_environment then reads WINDHOLLOW_FRAME_TIMES.

In the header I'll give the new parameter a default of nullptr. That way the tests that already call parse with three arguments still compile and behave the same. Outside this file, the App loop has to collect delta_time for each frame while the path is set. Once the loop ends it writes the values in milliseconds, one per line, and a failed write counts as a capture failure. Tests should check three things: a non-empty text sets the path, while empty and null leave it empty; the three-argument call is unaffected; and from_environment picks up the new variable.